Today the HTTP listener behind the loopback bridge and the Wi-Fi server counts only total connections. One device can therefore fill every place and keep the rest of the household out. A head or body trickled in a byte at a time holds a thread for long stretches. Every body is read in full before anything can refuse the request, and any number of bodies may be parsed at once. I want each address held to its own share of connections. Slow requests should be dropped on firm deadlines. A server should be able to judge a request's head and refuse or cap it before its body is read, and the client should still get the answer.

The accept loop bumps the `active` counter and drops a connection past `max_connections`, and that is the only bound. `read_request` gives the head a deadline of twice `io_timeout_ms`. It gives the body one timeout plus a second for every 256 KiB. Both deadlines are checked only between blocking `receive` calls, and each of those calls can wait a full socket timeout. A client that sends a byte just before each timeout can therefore stretch a request well past its deadline. The whole body, up to `body_limit`, is buffered before the router sees anything. So a request the server would refuse anyway still costs its full read.

For the per-address bound I keep a map from address to count beside `active`. A lone atomic cannot check two counters and bump both as one step, so admission moves under `state.mutex` in an `admit` helper. I read the peer address once in the accept loop and pass it to the connection thread. The release in `handle_connection` and the failed-spawn path then decrement the same key, and the entry is erased when it reaches zero so the map does not grow. I widen the spawn catch to `catch (...)`, because a failed allocation of the thread is as fatal to the loop as a `system_error`.

For the deadlines, every read goes through one helper. It waits for readability for the shorter of the time left and the read timeout, then receives. That way a trickle can no longer overrun the deadline. The head deadline becomes the smaller of `head_deadline` and two read timeouts. The body deadline becomes a grace plus the length at a minimum rate. I compute that as quotient and remainder so a large length does not overflow, and I clamp the rate to at least 1. These values come from the `ReadPace` the options fill in, backed by the shared `limits` constants. I also cap each chunk at what the body still lacks, and trim a leftover that is longer than the content length.

I split reading into `read_head` and `read_body` and keep `read_request` as a thin wrapper over the two, probably for existing callers and tests. Between them, `serve_one` asks an optional head check, passed to `start` and defaulting to none. The check either refuses, and its answer is sent at once, or gives a body cap. A body longer than the cap is cut to it or answered with 413, depending on `cut_long_bodies`. Whenever an answer goes out with body bytes still unread, I shut down sending and drain a bounded amount for a bounded time. Otherwise the client may see a reset instead of the answer. I considered letting the router refuse after reading, but that is exactly the cost I want to avoid.

Parsing is then limited to a few bodies at a time through a `parsing` count and a condition variable. A request that waits past the turn limit is closed without an answer. Empty bodies skip the queue. The socket needs `wait_readable` and `shutdown_send`, and I still need to check that the platform layer provides both.

Tests should pin these down. A silent client should be dropped at the head deadline, between 2.5 and 5 seconds. Many idle and trickling sockets from one address should leave the active count at or below the per-address bound, while another address is still served quickly. A refused head should never reach the router, and its body should never be read.